Several test fixtures each define their own copy of a helper that sets the in-game clock's hour and minute. The duplication makes the test code harder to keep consistent. Tests should share one clock-setting helper, and this fixture should stop carrying a row-deciding helper that nothing uses.

This fixture has a SetClock that writes game.state().clock.hour and minute directly. Another fixture has the same body word for word. The common base fixture, which holds the GameWorld world and CVemuComp game members, is the natural place for it. Once SetClock lives there, every derived fixture inherits it and the local copies can go. I'm assuming this fixture derives from that base, since it uses the same world and game members. That still needs a check, or its tests will stop compiling. The fixture also has DecideRow, which taps kDown row times and then kDecide. It is probably unused. Another fixture moves the cursor with set_screen_cursor instead.

I'd rather move the helper into the base than keep per-fixture copies or add a free function. The base already exposes Message() as this kind of convenience. Before deleting DecideRow I need to search the file for callers, because any remaining call would break the build. No behaviour changes. The existing tests that call SetClock should simply still compile and pass against the inherited version.